The distance meter's accuracy that the adjustment uses is fixed at its default, and the surveyor has no way to change it from the window. After a compute the surveyor also has no judgement of the misclosure: the numbers fill the fields and nothing says whether the closure is acceptable. I want the accuracy to be settable from the compute button's context menu and remembered across restarts like the entry values. I also want a line on the window that judges the misclosure of the last compute, so a bad traverse is noticed before the report is printed.

Today Form1 privately inherits FieldWriter. Its setFieldText override looks the QLineEdit up in a QHash keyed by control name, sets the text and puts the cursor at position 0. GuidedEntry receives the form itself as its writer. `accuracy_` starts at `defaultAccuracy`, and nothing in the class lets the surveyor set it. Whether the last compute ran to the end is one bool, `lastComputeFinished_`, and the compute button has only a click handler.

For the accuracy I want to follow the print button's pattern: a custom context menu on Command1 that opens a dialog through DistanceAccuracy_Click. The menu should be built from a small table of caption and action rows, so a later command is one more row, and the button gets a tooltip that points at the menu. The dialog goes behind an AccuracyDialog pointer that Form1 owns by default and a test can swap with `setAccuracyDialog`, the same way as `setSaveFileDialog`. The value is kept in the same memory as the entry. The constructor reads it back with `recallAccuracy(*memory_)` once the controls exist. A Cancel in the dialog should probably leave `accuracy_` as it was.

The check line needs more than a yes or no about how the last compute ended. It has to know whether a finished run stored a misclosure, or whether the run faulted or was cancelled halfway, in which case it must not judge mixed records. So the bool becomes a `ComputeEnd` with a None state for "no compute yet". `lastComputeFinished()` keeps its meaning by answering true for None or Finished, so the print guard in `refuseHalfComputedRecords` behaves as before. An `endCompute` helper is the single place that records the end and refreshes the check line. I am also moving field writing out of Form1 into a ShownFields object that GuidedEntry writes through. Then `computeStarted()` can be marked at the top of Command1_Click, and Form1 stops being a FieldWriter. The QHash and QByteArray includes and the QLineEdit forward declaration go away with it. The check line sits in the empty band under the title, outside the layout's table.

Reading the accuracy adds another reader of the settings file, ahead of the entry memory. Qt parses the file once per process and reports a fault only to its first reader, so a later QSettings reads an unsound file as clean. SettingsMemory therefore has to keep an `unsound_` verdict. On the next write it should clear the half-read contents and then ask a fresh QSettings how the file reads now. Otherwise a corrupt file would hand back garbage for the accuracy.

Tests should check four things. A scripted accuracy dialog changes the value used by the next compute. A new Form1 over the same memory recalls it, and an unreadable settings file falls back to the default. `lastComputeFinished()` is still true before any compute and false after a fault or a Cancel halfway. The check line judges a finished compute's misclosure and passes no verdict after a compute that stopped early.